The bar's 主菜单 has no way to add user words. Users want to choose 五笔造词 or 拼音造词 from the menu, type a new word into a window, and save it so that it appears among the candidates later. Today neither menu item exists.

The bar wires its events through the kBarBindings table. Each row binds a control or menu item name, an EventKind, and a handler. Phone input already works this way: kPhoneInputItem with MenuChosen goes to OnPhoneInputMenuClick. The menu captions live as constants next to the other item names, so I add kWubiWordItem and kPinyinWordItem there. The handlers that open each word window belong in the userdict code, which I include from userdict/word_windows.h. I add two table rows rather than branching inside an existing handler, because every other menu item is bound the same way.

The word windows are dialogs. The platform layers therefore need dialog keyboard behaviour: Tab moves focus in design order, Enter presses a focused button, and focus starts on the first edit box and comes back to the focused control when the dialog is reactivated. Each window is also given the bar as its owner. Tests should open each window from 主菜单, type a word, add it, close the window, and then find the word in the .CK file and among the candidates.